The level checker keeps its per-cell data as nested vectors indexed [x][y], and each cell's encoder keycards as a growing list. It also walks every cell under every box and every room. That gets slow and heavy on large levels. The checks should give the same results at lower cost, with encoder keycards stored compactly per cell.

Right now the header defines CellGrid as a vector of vectors indexed [x][y]. KeycardMap::encoders is a CellGrid of std::vector<int>, and MapLevel pushes a keycard onto a cell's list only if that keycard is not already there. Blocked cells come from ForCoveredCells, which calls a std::function for each covered cell. RoomsReached loops over every cell of every room. None of this is wrong, but each non-empty encoder list costs an allocation and each lookup costs a search. I'm moving CellGrid into a shared cell_grid.h so the new rectangle helpers in cell_areas.h can use the same grid type. With that, callers index with (x, y) and not [x][y].

For encoders, a byte per cell with keycard k stored as bit k replaces the list. Setting a bit with |= also makes the duplicate check unnecessary. This only works while structure::MaxKeycard is below 8, so MapLevel gets a static_assert for that. A negative keycard on an encoder would shift badly, and I still need to check where encoder keycards are validated. Reach and any other readers of encoders have to switch to testing bits. Tests should pin down three things: repeated encoders for the same keycard, a cell with encoders for several keycards, and that walkability and start-room results stay the same as before.